The fleet job, the command-line safe write and the window safe write each keep a pre-write backup their own way. The command-line path even overwrites the open document with the radio's data. All three should save and prune backups the same way, without touching the user's document.

Each caller builds the backup itself. It copies the radio's data, names it with NewBackupPath from the serial and a time, saves it, and then calls PruneBackups. The copies have drifted apart. The window sets untitled to false before SaveDataFile, but the fleet's KeepBackup does not. SafeWriter assigns radio_ into s_.core.document and goes through DirectSave, so a backup replaces whatever document was loaded. The CLI file also defines its own BackupTimeNow, although the backup module already has one. I will put one routine beside PruneBackups in the backup module. It copies the radio, names the copy, clears untitled, saves through SaveDataFile with the caller's Ui, and prunes only on success. It returns the path, or empty on failure.

I return a string rather than a bool because the window stores backupPath_ and SafeWriter prints the path. Because nothing comes back on failure, the fleet's error must now start with the folder rather than the file name. The CLI's DataFile include and its duplicate time helpers can go. A test should check the backup's name and its untitled flag, that pruning keeps `keep` files, that a failed save prunes nothing and returns empty, and that the open document is unchanged.